Runs started from cron or a systemd timer print all their normal chatter, so every run that goes well still produces mail or journal noise. A quiet mode is wanted, `--quiet`, so that a run that goes well prints nothing. Only failures and warnings should go to standard error, and the exit status and files must stay the same.

I'm adding a quiet mode to the state. Warnings still have to come out in it, and one of them is the slow USB adapter note. In this auto-cycle test file, the start line currently reads something like "... run on COM1 (" and carries the latency-timer note and the udev rule name along with it. In a quiet run the start line itself is noise, but the timer warning is the part an operator needs. So with state.quiet set, the view should log one line that begins with "COM1: the USB serial adapter's latency timer is 16 ms". The test resets the cycle, clears the log, runs again, and checks that exactly one line appears and that it starts with that text. That pins down both that the start line is dropped and that the note is kept.

The history list interface is also changing. Add now takes a second argument that says whether the line is a failed file. The exit status already counts failed files, and quiet mode needs the same flag to pick which history lines go to stderr. Because of that, this file's List stub has to take and ignore the extra bool, just like most of the stubs in the other test files.